The SIGTERM-during-writing test is unreliable under AddressSanitizer builds. It sends the signal on the second write of the main thread, but sanitizer output, or a terminal progress clear, can take that slot first. Then the signal arrives before any report bytes reach the temporaries. The LeakSanitizer also can't stop threads under strace and adds noise to stderr. The test should really hit the program mid-write in every build.

Right now the test builds its wrapper with strace_na_escrita(2, "signal=TERM"). That wrapper traces only write and injects SIGTERM on the n-th call in the main thread. The helper assumes the first write is the report's first block. Under AddressSanitizer, roughly ten writes come before the report, so call 2 lands before the temporaries hold any data. Also, strace stops the LeakSanitizer from suspending threads, and it then complains on stderr. I'm generalising the helper into strace(chamadas, injecao). It takes the syscall filter and the full injection spec, so other tests can delay /^rename as well. It also prefixes env ASAN_OPTIONS with detect_leaks=0, keeping any options already set. Leak checking still happens in the other runs.

In this test I inject at write call 200 and grow the input from grande("201") to grande("601"). The report is then about 83 MB and takes more than a thousand writes. That makes 200 comfortably past the sanitizer writes and still well inside the report. The comment must say so. The test still has to check that no .parcial files remain and that the earlier outputs are unchanged. Any other callers of strace_na_escrita probably need converting too.